The main window's controls still carry form-designer names such as Image1, Image34 and Image46, grouped under a type named after a form number. The shape-tool tests, and everything else that reaches into the window, read like a puzzle: you have to look up which Image number is the canvas, the undo button or the rectangle tool. Give every control a name that says what it is, and give the control set a name that says what it belongs to. Keep drawing behaviour unchanged, so that the existing tests still describe the same actions on the same widgets.

The shape tests currently reach every widget through the app::Form1Controls struct by designer number. Image1 is the canvas. Image34 through Image37, Image43 and Image44 are the six shape buttons. Image14 is the smallest size button, Image18 is the horizontal-hatch pattern, Image25 is the eraser and Image46 is undo. The helper tool_button builds a six-element array in the order Image37, Image36, Image34, Image35, Image43, Image44 and indexes it with tool - 5. That order is line, ellipse, rectangle, rounded rectangle, triangle, rhombus. The mapping only makes sense if you already know it.

The rename is project-wide. The struct becomes core::MainWindowControls, and the help dialog takes it under that type and calls its members strip_up_button and strip_down_button. The button renderer writes design bitmaps keyed by control object names, so those strings have to switch to the new names too, such as rectangle_button, size_1_button and horizontal_pattern_button. Otherwise the generated art would attach to names that no longer exist. In this test file the job is purely mechanical: swap the parameter type of tool_button and replace every member access.

I could keep the old names as aliases, or add a lookup by role, but both leave two vocabularies alive. A straight rename is clearer, and the compiler catches every missed member. The one spot that needs care is tool_button. Its array must keep exactly the same order with the readable names: line_button, ellipse_button, rectangle_button, rounded_rectangle_button, triangle_button, rhombus_button. Only then does tool - 5 still choose the same tool. Tool 7 is rectangle, and the tests use expected_shape(7, …) right after pressing rectangle_button. That agrees with index 2 being the rectangle.

The object names used by the renderer's design_bmp lookups are strings, so the compiler cannot check them. They probably match objectName values set where the main window builds its controls, which I still need to check. The help window shows the same pattern, where setObjectName changes along with the member. A mismatch there would fail silently rather than at build time.

The test behaviour should not move at all. The drag test still expects a rubber band while moving, an undo snapshot equal to the starting picture, and a final picture and grabbed image equal to expected_shape. The clamping test still checks that moves outside the first quadrant leave the band unchanged. The hatched-interior test presses eraser, ellipse and size-1, drags with the right button, and expects a white 2-pixel ellipse with a clear brush over the hatch, which undo then removes. The second-button test expects the right-button drag to win and the late left release to change nothing.

So the tests themselves are the check. If every existing case passes unchanged apart from the names, the rename preserved the widget wiring. If a shape test ends up pressing the wrong button, it will fail on its expected picture comparison.